Exporting groups to a separate file writes the group and item tables without their key, indexes or triggers, and without the view the program reads the items through. A file made this way behaves differently from a normal database when it is opened or exported into again. Importing groups copies the rows of another file into the open database unchecked, so bad names, orders, ids, boundaries or too many items can enter and break the group dialogs later. Exported files should have the same table structure the program ships with. Imports should accept only groups that the dialogs themselves would allow, and otherwise refuse with a clear message and leave the database unchanged.

Today `CopyTables` attaches the source through a first statement with " in 'file'" and then, for each table, drops it in the target and runs "SELECT * into table from table in file". That form makes a new table from the result's columns only, so the key, the indexes, the triggers on the tables and `view_group_item` with its triggers never reach the exported file. `ImportGroupTablesFrom` first checks that each table exists, warning and stopping if one is missing. It then deletes the open database's rows and runs "insert into table select * from table in file" in one transaction. Nothing looks at the values, so whatever the other file holds goes in as it is.

For the export, I want the target's structure taken from the shipped schema. I read the definitions of the tables, their indexes, triggers and the item view from the default database, in the order tables, indexes, views, triggers. If there is no default database with a plain header, I fall back to the source file. If a required table is missing from that schema, I throw with `MissingTableText`. For each definition I compare it with what the target has under that name. If they match, I skip it. A missing object is created. A table whose definition differs, probably because an earlier export made it without its key, is dropped and made again. An index, view or trigger of that name that differs is left as it is. I could keep the SELECT INTO and add keys afterwards, but replaying the shipped definitions is simpler and covers everything at once. The rows then move over two connections. I take the column names from the target's table, select them by quoted name from the source, and insert them with bound values. So a source that lacks a column fails the copy instead of producing a different shape. All of this runs inside one transaction.

For the import, the attach-and-insert route cannot check anything, so I read the file through the intake: `intake::SourceFile`, `requireTable` and an `UntrustedScope`. Prepare and step errors are rethrown through the scope. Every group must have a positive integer id that is unique in the file. Its name must be non-empty text that passes `ValidateItem`, and its order must pass `CheckedOrder`. Non-integer AutoLowest and AutoHighest become 0, and a non-text GroupList becomes "". Every item must have a positive, unique integer id, and its values must pass `CheckItemValues`. When groups are imported too, its group must exist in the file; whether or not they are, no group may exceed `kMaxItemsPerGroup` items. When only items are imported, the group's name in messages falls back to the id's text.

Any refusal throws `GroupRefused` before `tx.commit()`, so the open database keeps its groups. The caller shows a refusal as a warning. An `IntakeError` of kind NoTable is also a warning, and other intake errors are errors. The job now runs two steps, and every failure path calls `job.finish()`.

Beyond this file, `GroupRefused`, `CheckedOrder`, `RefusedOrderText`, `RefusedItemText`, `CheckItemValues`, `TooManyItemsText` and `kMaxItemsPerGroup` have to be available from the groups header. `intake::ShownValue`, `IntakeError::kind` and `files::WorkingFolder` also need a look to confirm they exist with these shapes. Both export call sites now pass `SchemaFile(session, sourceFile)`.

Tests should pin several things. An exported file carries the shipped definitions of both tables, their indexes and triggers, and the view. Exporting into a file made without the key rebuilds the table and keeps its rows. On import, a duplicate id, a bad name or order, an orphan item, or too many items leaves the database unchanged and gives the expected warning text. A valid file replaces the groups exactly.